When a question or chart screenshot can't be written to the course's Images folder, Tallyo shows an error and then the default failure handler exits the whole application. That takes the running class session and its collected votes down with it, just because one picture failed to save. The failure should be reported but the app should keep running. The user should see one explanatory box rather than a new one for every failed save in a row. The box should appear again after a save has succeeded.

Right now Screenshot saves pictures on a background thread. On failure it queues reportSaveFailure back to the object. That shows Error::critical with "Unable to save screenshot." and then calls m_failureHandler. The constructor's default handler is a lambda calling std::exit(-1). So a full disk or a read-only Images folder ends the process in the middle of a session. Any votes not yet written are lost. That is far worse than a missing picture, and the exit, not the picture, is the real cause of the harm here.

I'll make the default handler a no-op, drop the cstdlib include, and leave a comment explaining why exiting is wrong. I'll keep the m_failureHandler hook itself, since tests probably inject their own handler to observe failures. For the message I'll switch to the shared WriteFailureBox that the other write paths already use, so the wording matches how the course settings and session files report problems. That box needs a new QuestionPicture kind for pictures in the course's Images. Because screenshots are taken repeatedly, a persistent fault would otherwise stack up one modal per shot. A new m_failureShown flag shows the box once and suppresses later ones. The thread queues a new reportSaveSuccess slot on success, which clears the flag so a later, separate failure is reported again. The slot must be invokable by name, so the header has to declare it (probably as a slot) along with the flag.

A test should check several things. A failed save calls the injected handler and does not exit. A second consecutive failure doesn't reopen the box but still calls the handler. A success followed by a failure shows the box again. The modal will need a test hook or seam so the test doesn't block.